Download progress is reported to the sink as two 32-bit numbers, an event code and a text. Progress and total byte counts are cut to their low 32 bits, so files or runs over 4 GiB report wrong numbers. A sink that wants the real counts must read a shared counts structure while it handles the event, and that structure shows only whichever file's bytes arrived last. The events should carry the file's name and its full byte counts themselves. Extra download connections should also wait and time out the way the run's own session does.

Today every report goes through Raise or Tell with dwParam1, dwParam2, an int event code and a const char*. RaiseProgress passes low32(nReceived) and low32(m_counts.nTotalDone), and RaiseTotal passes the file size cast to std::uint32_t. Anything past 4 GiB wraps. To work around that, the manager keeps m_counts, and a sink may read it during TOTAL, PROGRESS or RESET. With several lanes, m_counts.nFileDone and nFileSize are overwritten by whichever lane reported last. So a sink that reads them cannot tell which file they belong to unless it matches names. The parameters also change meaning from one event to the next: RESET carries zeros, and ERROR carries its sentence in the text.

I want each event to be a value that carries exactly what it means. That value is a variant of small structs. A size announcement carries the name, the size, the bytes held and the run total. Arrived bytes carry the name, the received count, the lane's file size and the run total. A stored file carries the name, the lane's done and size, and the total. Failure carries its sentence. Cancellation and the all-stored step carry nothing. Everything stays 64-bit, and the counts come from the lane that raised the event, not from shared state. Then m_counts can go, leaving only m_nTotalDone under m_csEventLock. m_nLastEvent is still set, through KindOf(event), so LastEvent keeps telling how far the run has come. I could instead add 64-bit parameters to the old signature. That would keep the code-dependent meaning of each argument and the side channel, which is the real problem.

The total accounting must stay exactly as it is. A retry subtracts the lane's previous nFileDone and adds nHeld. Progress adds nBytes. The event carries the total as it stands after that update, taken under the same lock, so events from different lanes still see a consistent total. RaiseDone reports the lane's own done and size. The old comment said the counts were the finished file's "whichever file's bytes arrived last". That is now simply true, because nothing shared is involved.

The header says the installation moves out of the manager into a step the owner supplies, run after the all-stored event. The old INSTALLING event becomes an AllStored event, and Run's ending keeps the same order of checks: cancelled, then failed, then the phase compare-exchange. Lanes without the run's session used to call OpenUpdateSession() with defaults, so they did not wait the way the first connection does. Now they open with m_pSession->GetLimits(), and only when m_pSession exists. The header now says that without a session every download fails. The path where both are null leaves lane.pSession null, and I still need to check that this fails the task cleanly rather than dereferencing it. The call sites that passed c_str() now pass the std::string.

Other code has to follow. IDownloadSink::OnDownloadEvent takes the event. Every sink, in the application, the tests and the benchmark, picks out the alternatives it handles. GetCounts callers read totals from the events instead; the benchmark's quiet sink does this by keeping nTotalDone from the arrived-bytes events. Subclasses that overrode Install to skip installing become a manager with no after-downloads step. The event kinds and KindOf must live in a header the sink sees.

Tests should pin down three things. A file announced or received beyond 4 GiB reports its size and counts unchanged. With two lanes, each progress and stored event carries its own file's name and sizes. After a retry that keeps only part of the earlier bytes, the run total in the next event drops by what was discarded. I would also check that cancellation after the last file yields Cancelled and not AllStored, and that extra lanes use the run session's limits.